When a count or a list of counts gets a negative or oversized integer, the error users see is the interpreter's bare "can't convert negative int to unsigned". It names neither the argument nor the allowed range. This happens in request fields and in integer-sequence arguments. The error should name the offending key, or the list item as `name[i]`, and state the range, so users can find the bad value.

Today `to_u64_list` converts each item itself with `PyNumber_Index` and `PyLong_AsUnsignedLongLong`. It returns the interpreter's OverflowError untouched. Its header comment says "(no note)", so callers add any context. A count field read through `read_count` goes the same way, then `field_error` wraps it like any other conversion error. I want the range message built in one place, the binding's `index_u64`. That function produces "`{name}` must be a non-negative integer below 2^64, got {value}" and copes with values too long to stringify. The list therefore needs a name: `to_u64_list` takes one and passes `fmt::format("{}[{}]", name, i)` for each item. Every caller has to be updated to supply that name. I still need to look at where those callers are.

For request counts, `field_error`'s generic wrapping would bury the useful text. So I'm adding `count_field_error`. When the pending error is an OverflowError, it turns it into a TypeError with the same text and the OverflowError as its cause, then adds the processing note. Any other error still falls through to `field_error`. This keeps request readers raising TypeError only. Tests should check three things. First, a negative list item gives an OverflowError naming `name[i]`. Second, a negative count in a request gives a TypeError carrying the range text and chained to the OverflowError. Third, a float still fails with the interpreter's own TypeError.